The Thalmere.Quote tests only check the object against hand-built HTTP answers. Nothing exercises it end to end the way the pages do: created by ProgID, configured through kestrova.ini, and asking the system's own quote service. The quote service sits with the web server, so library and tool code that only needs to serve quotes has to reach into the web layer. I want the quote service to be a shared platform piece. I also want a test showing that stepping Thalmere.Quote through a mixed, multi-symbol request yields one entry per symbol, in the order asked, unknown symbols included.

The existing QuoteTest fixture drives a `quote_` member and steers it with `PointAt` at servers it makes itself, down to a closed port for the failure case. That checks parsing and error handling. It never checks the object against the answers our own service produces. The book, `AddQuoteService` and `QuotesCsvAnswer` live in the web namespace. The web server, the serve-quotes tool, the alert tests and a load program all use them, so a library test would have to depend on web code. Rather than copy a fake service into this test, I move the quote service into the tc2000 platform area next to `PriceStore`, as `tc2000::QuoteBook`, `tc2000::AddQuoteService`, `tc2000::QuotesCsvAnswer` and `tc2000::PriceStoreQuotes`. Every user of the old web names switches to the new header. The `PriceStoreQuotes` case no longer belongs in the WebServer tests and should probably follow the code.

The new test does not use the fixture. It follows the page path. It sets up a scoped temporary home, fills a book with MSFT and ABC, and serves it on a `LocalHttpServer`. It writes `[quotes]` with the url and `total_timeout_ms = 5000` into `Kestrova/kestrova.ini` under the config directory. Then it gets the object with `automation::CreateObject("Thalmere.Quote")`. It drives the object only through `Let`, `Get` and `Call`, so the registration and the dispatch names are covered as well.

The request "msft,ABC+nope" covers several edge cases at once: lowercase input, both the comma and plus separators, and a symbol the book does not know. The test should pin down exactly three entries in the order asked: "MSFT" for the lowercase request, then "ABC", then the unknown "nope" as it was typed. Looping until `EOF` with `MoveNext` also checks that the object stops after the last entry.